Summarizing a crew folder with thousands of cards costs more than it should. Every card's tabulation date lookup fetches the locale's and English month names again, even though they never change during a run. Reading a whole crew should do that work once per locale, so large runs stay quick.

Today readSheetDate splits the text on commas and trims the month part. It then walks months 1 to 12, and for each one it builds three candidate names on the spot: the locale's stand-alone long name, the locale's in-date long name, and the C locale's English long name. It compares them case-insensitively. csvTabulationDate calls this once per card through the crew summarizer, so up to 36 QLocale lookups and string constructions are repeated for every file. I want a small reader class in this header that holds a 12×3 array of those names, filled once in its constructor, with a const read(). readSheetDate then becomes a one-line wrapper, and existing callers keep working.

I considered a static per-locale cache, but an owned object is simpler and needs no locking. CrewSummarizer already keeps per-run state, so it can hold one reader built from m_options.locale. That depends on the member order: m_options has to be declared before m_dates. csvTabulationDate also needs an overload that takes the reader. The matching order must not change: stand-alone name first, then the in-date name, then English, with the first month that matches winning. A test should check that readSheetDate and the reader agree on locale names, English names, mixed case, and malformed input with too few commas.